The test support assumes the profile is a file in a temporary folder. On Windows the program keeps its settings in the user's registry branch, so the tests that seed, read or compare the profile do not work there. Worse, running the program under test could touch the real branch. The tests should run on Windows and exercise the registry without disturbing the user's own settings. Tests that need a comma-decimal locale also need a reliable way to set one or to learn that none exists.

Today `CIsolatedProfile` points the profile at a fresh `QTemporaryDir`, and `ProfileFile()` returns the file the program writes. The tests write that file with their own `WriteFile` and read it back with `FileBytes`, both raw file I/O. On Windows the program writes native settings under HKEY_CURRENT_USER, so none of that reaches what the program really reads. I want the isolated profile on Windows to redirect the user's branch to a fresh scratch key of its own, and I keep that key in a Windows-only `m_strScratchKey` so the destructor can remove it. `ProfileFile()` then names the branch instead of a file.

Rather than scatter #ifdefs through every test, I am adding two helpers. `WriteProfile` takes the text of an INI profile and, on Windows, writes each key as a REG_SZ, which matches what a registry editor leaves. `ProfileBytes` returns the stored profile as "key=value" text, so byte comparisons such as before/after still hold. Cases that put a directory, link or unreadable file where the profile belongs have no registry equivalent, so those tests should skip on Windows. Tests should also check the stored kinds: text for Name, Pitch and Count, a DWORD for Mode. I am also adding `SetCommaDecimalLocale`, which returns false when the system has no German locale, so locale-dependent tests can skip cleanly.